When the engine refuses a value because it is too long or too large for where it goes, callers cannot tell this apart from the engine's other refusals. The SQL code differs: a parameter's length gives -303, a column's gives -802. The exception should say, in one place, whether the value does not fit, whatever its SQL code. The compare panel needs this so it can treat such a row as a row failure and not as a database error.

Today SQLException keeps only the SQL code and the first gds code of the status vector, which is status[1]. String truncation and numeric out of range can sit deeper in the vector, and the SQL code changes with where the value went. So neither kept number is a reliable test. I will have throwSql walk the status vector up to isc_arg_end or a warning. It collects every isc_arg_gds code and steps over three slots for isc_arg_cstring and two for everything else. The exception stores these codes in order, so the first one equals EngineCode(). The new constructor argument defaults to empty, so any other caller that builds the exception still compiles. ValueDoesNotFit() scans the stored codes for isc_string_truncation or isc_numeric_out_of_range.

The method is defined next to throwSql because it needs the isc constants, and I would rather keep them out of the public header. A test tries to insert three rows through parameters, and the engine refuses each. One has four characters into VARCHAR(3), one has four bytes into CHAR(3) OCTETS, and one fails a CHECK constraint. The test checks the flag for each row and checks that the first stored code is EngineCode().